Buddy pictures do not load. After signing in, the buddy list appears, but no buddy's avatar is fetched from the image host. A buddy added later never gets a picture either. Every buddy's avatar should be downloaded in the background once the list is built, without holding up the window, and a newly added buddy's avatar should be fetched too. Separately, a long nick next to the presence word should be cut before the word, so the word stays visible.

BuildLeftBar fills, sorts and redraws the bar, and AddBuddyAfterRequest stores the buddy, adds its row and requests the profile. Neither one starts the avatar loader, so pictures only come in when something else triggers them. My fix is to call AvatarTransfer::StartAvatarLoaderThread with an empty string at the end of BuildLeftBar, which means "all buddies", and with the new email in AddBuddyAfterRequest, which means just that buddy. Doing it on the window thread after the list exists lets the window be usable right away.

There is a catch with the empty case. Today the loader thread walks main->m_buddyStore directly, and that store can grow while the thread runs, for example through AddBuddyAfterRequest. So StartAvatarLoaderThread, which still runs on the window thread, should take a snapshot of the emails into a newline-separated string on the pair. The thread then parses that string and skips empty pieces.

The nick button needs the length of the presence word so it can cut the nick and not the word. In UpdateMyStatusText I keep the translated word apart and set m_btnNick.m_nSuffixLength to its length before SetWindowText. SetUpControls gives the field a starting value.

A test should sign in with two buddies, one that has a picture served and one that does not. It should check that the first row shows a 30-wide avatar and that its jpg lands under the friend folder. It should then add a third buddy with a picture and check that it shows too.